The image tests restate the whole picture table. They hard-code the entry count at 54 and check every name's size in both the normal and the selected variant. Other suites already pin the pictures' pixels and the boxes built from their sizes, so this duplicate breaks on every table edit without catching anything new. The tests should keep only what is specific to images.

Today the test CadaNomeTemOTamanhoDaTabelaNasDuasVariantes takes TImagens::tabela and asserts there are exactly 54 entries. For every entry it checks that tamanho and copiar both give the table's largura and altura. For every entry except "nada" it also checks tamanho of the "_selec" name. That is the table restated line by line. SimbolosCli already pins the pixels, and so the sizes, against the help's figures, and Componente pins the boxes laid out from those sizes. Adding or resizing a picture therefore breaks three places for one fact. The sibling change drops a similar restatement in the valve-helper checks for the same reason, since PaletaPosicionamento already pins that valve.

I'll delete the test and leave a short comment saying where sizes are pinned, so nobody adds it back. One property would be lost that no other suite is known to cover: that the "_selec" variant has the same size as the normal one. SelecionadaEAMesmaFiguraComPretoVermelho already walks the table and loads both images, so I'll add an ASSERT_EQ there on selec.size() against normal.size(). Making it an ASSERT stops the pixel comparison from reading past a mismatched image. The test NadaEBrancoESemVarianteSelecionada still covers "nada" and its missing variant.